Saving a document, and exporting a report to PDF, does not fully protect the file already there. The PDF export even opens the target for writing before it knows it can finish, so a failed export can destroy the old PDF. Every save and export should be all or nothing: on a full disk or a broken medium the former file stays exactly as it was, and the message tells the user why the file was not written and that the old one was kept.

Today `DocumentFile::save` builds the bytes and writes them through `QSaveFile`. A failed open gives `cannotCreateText`, but a failed write or commit gives only the bare `saveFailedText()`, with no reason and no word on whether the old file survived. `ReportPage::exportPdf` is worse. It opens a `QFile` with WriteOnly just to test the path, which truncates the old PDF, then lets `QPdfWriter` write straight to the file name. I want one path for both. `saveWith` takes a `produce` callback that writes into a `QIODevice` and runs it over `SafeFileWriter`, so any content, the PDF included, lands in the temporary file and is renamed over the target only on commit. `save` becomes a thin call to it.

The delicate case is telling the failures apart. If the writer has no reason but the producer returned false, the content stopped, so I close and report the caller's `failing` text. If the write itself failed, its reason says more. Either way `notWrittenText` adds that the former file was kept, based on `keptFormerFile()`. Tests should cover a producer that returns false, an unwritable folder, and that the old file's bytes stay the same after a failure.